The POSIX port lookup describes whoever holds a TCP port with its own struct, kind enum and fields, while the platform layer has its own port-holder description. Every answer from the scan has to be copied field by field into the platform's form, and the message code takes the POSIX type directly. That gives two vocabularies for one idea and a copy step where a field can easily be left behind. The POSIX lookup should answer in the platform's shared description, so callers and tests on every platform use one type and one set of kinds.

Today the posix header defines PortOwner. Its Kind is None, Process, OtherUser or Unknown, and it carries pid, program, uid and user. FindPortOwner returns it. The platform's FindPortHolder takes that result and copies pid, program and the rest into a PortHolderInfo. PortHolderPhrase switches on posix::PortOwner::Kind, the tests compare against PortOwner::Kind values, and the comment on PortHolders::Holder::program points at PortOwner::program. The fields and kinds already match what the implementation fills: kind, pid, program, uid and user. So the POSIX type adds nothing except the conversion.

I'll drop PortOwner, include the shared port-holder header, and have FindPortOwner return PortHolderInfo directly. I'm not keeping PortOwner as an alias or leaving the conversion in place, because either one keeps two names for the same enum. The shared kind set also has a System value that the /proc scan never produces. I'll say in the function's comment that it never returns Kind::System here, so callers don't go looking for it. The early return for a port outside 1 to 65535 relies on a default-constructed result meaning "no holder". I need to check that PortHolderInfo's kind defaults to None the way PortOwner's did; otherwise an invalid port would report something else.

The implementation changes only in type names. The switch in PortHolderPhrase moves to PortHolderInfo::Kind, and it must still list None and Unknown explicitly, and probably System too, so the compiler's exhaustiveness warning stays useful. The platform's FindPortHolder conversion goes away; that part of the platform class is being reworked anyway. The tests should keep their existing expectations under the new names: listener first with the lowest pid, Unknown for a bound socket with no visible process, None for a free port or a missing /proc, Unknown when the work bound runs out, and Process with this program's own pid for a real listener.